When a user picks a background picture in the property form and types a file name whose extension the chooser does not offer, such as a .gif, the dialog closes and nothing loads, with no explanation. The user should be told the file is not a picture the program accepts.

Today cmdLoad_Click bails out with one early return when either the chooser was cancelled or mdlBackPicture::IsPictureFileName rejects the path. Those are two different situations folded into one silent exit. Cancelling should stay quiet, but a typed name outside the chooser's filter is a user mistake that deserves feedback. So I split the condition. On cancel it still returns silently. On a rejected name it shows an exclamation MsgBox and then returns, without reading the file. The message text comes from a helper in mdlBackPicture that takes the path, so the designer's background choice and the tests can use the same wording. I keep the name check ahead of the file read, so nothing is opened for a rejected name.

Tests should cover four things. A cancel keeps the old background. Choosing a .gif leaves PicFilePath empty. The last prompt shown equals the helper's message for that path. Files that only pretend to be pictures, such as an SVG named .bmp or a gzipped one named .jpg, still go through the existing unreadable-picture path.